When the weight tag is built for an imported mesh, the "import has failed" rule is applied unevenly. The joint, weight and rest-state passes each carry their own guard, and the weight pass checks only the failure flag, not whether the scratch table exists. It therefore leans on the allocation failure always having been recorded, and could otherwise read join indices left over from another mesh. Once the import has failed, nothing at all (no joint, weight, rest state or bind) should reach the host's tag, and that should be plain from the code. Normal imports must not change.

Today AddWeightTag allocates a per-bone `used` table, zeroes it if the allocation succeeded, and reads `ImportFailed(context)` once into `failed`. Three passes follow. The first marks used bones and adds joints under `used && !failed`. The second sets weights under `!failed` alone. The third sets rest states and binds under `used && !failed`. The comment says only that no joint or weight goes to the host on failure, which leaves out the rest state and the bind.

The weak spot is the second pass. It indexes `context.bones[w.bone].jointIndex` and never looks at `used`. If the table is null, correctness depends on a null allocation always having set the failure flag, which the comment asserts but this code does not enforce. If the flag were ever clear while `used` is null, no joints would be added to this tag. Yet `jointIndex` values probably left over from an earlier mesh's tag would then be fed to `SetWeight` on this one. Even where it happens to work, three differently worded guards are easy to let drift.

I want a single guard, `used && !ImportFailed(context)`, wrapping everything: the memset, the `weightsOf` helper, joint marking, weights, and rest state with bind. One test then decides whether the tag gets anything, and the table is touched only when it exists. I prefer this to adding `used` to the weight loop's condition. That would still leave three guards to keep in step, and a separate `failed` local would become redundant. `ModelRelease(used)` stays after the block, so it is reached whether or not the guard passes. I assume it accepts null. The comment should name rest state along with joints and weights.

The joint walk gets the same tidying. The failure test moves into `MakeJoint` itself, so `WalkJoints` and the loop in `CreateRootJoints` no longer test it. Any caller then gets "false, nothing made" after a failure. The remark about tracks and keys being covered moves to `MakeJoint`'s header, since that is now where the single test lives. After a failure, the walk still visits roots but makes no joints.

Edge cases include a zero bone count, where the per-bone loops run zero times, and bones with a null `joint`, which get `jointIndex` -1 and are skipped for weights and rest state. Weights with `w.bone` out of range or nonpositive weight are still ignored. A test should force the scratch allocation to fail and check that the tag holds no joints, weights, rest states or binds. Forcing a failure partway through the joint walk should stop further joints from being made. A normal import should still produce the same joints, weights and bound rest matrices as before.